The brace style in the script-memory concurrency test does not match the rest of the project. Its loops and its lambda open their braces at the end of the line, while the project puts them on a line of their own. The file needs to be brought in line with the shared formatting rules, so that reformatting produces no noise and reviews show only real changes. The test's behaviour must not change.

The ConcurrentFirstTouchesCreateEachPageOnce test opens its braces on the same line as the statement. This applies to the round loop, the worker lambda, the spin-wait while loop and both page loops. The surrounding project probably uses a formatter configuration that breaks before braces for control statements and lambdas. The other touched files point the same way: lambdas passed to std::thread and to twin.Process get their brace on its own line, trailing comments are realigned, access specifiers are indented, and long parameter lists are rewrapped to a wider column. So this is a repository-wide reformat, and this file is one piece of it.

I will only move braces onto their own lines, with the indentation unchanged. The empty spin-wait body becomes a brace pair on separate lines. The logic stays identical: 48 pages, four rounds, two workers writing alternating halves, and the page-count and per-element asserts. No new test is needed, because the existing assertions still check that each page is created once. It is enough that the file compiles and the test still passes.